The registry concurrency test that has two processes write into the same key always does 1,000 values per process. The writer crash test always does 10 rounds per writer. The other heavy tests have the same problem: they run at full length on every run, so the quick everyday run is slow. I want these stress tests to do a smaller number of iterations by default and keep the full 1,000-per-process (and 10-round) coverage for a deliberate long run. The assertions must stay exactly as strict in both modes.

Right now ConcurrentProcessesLoseNoWrite fixes kPerProcess at 1000 as a constexpr. It forks two children. They block on a pipe until the parent closes it, and then each writes kPerProcess REG_DWORD values named by ValueName('p', p, i) into Software\Race. Afterwards the parent reads every name back and expects found to equal 2 * kPerProcess. Nothing is wrong with the logic. The cost is the problem: 2,000 registry writes across processes on every run. The writer crash test has the same shape with kRounds = 10.

I'll use a shared helper, testing_support::Rounds(short, long), from tests/support/rounds.h. Its job is to pick the iteration count in one place, so every stress test follows the same switch. I won't add a per-test environment check or a compile-time define in each file. I still need to check how Rounds decides between short and long, probably from an environment variable the runner sets. Here the values are 250 and 1000, which keeps the long run identical to today. The crash test gets 4 and 10. Because the count now comes at runtime, it can no longer be constexpr. It becomes a const int, per_process.

The loop indices are DWORD, so I'll compare against static_cast<DWORD>(per_process) to avoid signed/unsigned warnings. The value encoding (p << 16) | i still fits, since i stays below 1000. The final EXPECT_EQ compares found against 2 * per_process as ints, which matches found's type. The comment above the test should stop promising 1,000 each unconditionally. The test has to fail in either mode if any write is lost. Both the child loop and the parent's readback must use the same per_process, so the counts always agree.